The figures that draw acquisition samples (the value table and the voltage curve) each convert raw sample values to volts with their own hard-coded `e.valeur * 5.0 / 255`. Both figures should get their volts from the project's single shared conversion, so they always agree with each other and with the rest of the measurement code if the scale changes.

Right now two drawing routines repeat the same arithmetic. `Feuille` formats `e.valeur * 5.0 / 255` with three decimals for the third column of the table, and `Courbe` plots `point(e.t, e.valeur * 5.0 / 255)`. That bakes a 5 V reference and an 8-bit full scale into the figure code. If the input range or resolution is ever defined somewhere else, the figures can silently disagree with it. I want both call sites to use `VoltsEntree` from the conversions header, probably added alongside this. That beats adding a local helper inside this file, because then there is one definition for the whole measurement layer and not two.

The helper has to keep the exact current formula, floating division by 255 included, so that the displayed numbers do not change. An integer version would truncate. A test should check that the helper returns 0 for 0 and 5.0 for 255, with a mid value such as 128 matching 128 × 5 / 255. Any other places that hand-code this conversion still need a look.